A display search keeps every reply that arrives during its wait window, with no upper bound. A flood of replies could therefore grow its memory use without limit. The search should keep no more replies than the device window can list. It should also count the ones it drops, so the command-line search can warn the user that some replies were not read.

Today DisplaySearch::search connects to UdpEndpoint::datagramReceived and, for every datagram that readDisplayReport accepts, calls onReport and appends the report to a local list. Nothing limits that list. A noisy or hostile network can make it as large as the datagrams that arrive within waitMs. The natural cap is the number of rows the device table can show, so I tie the limit to DeviceTableModel::MaxRowCount instead of picking a separate number. That way the window and the CLI agree on "at most N". This means the header has to include the device-list model header.

Once the list holds the maximum, I skip parsing entirely and just increment a counter. I reset the counter at the start of each search so it describes only the last call, and expose it through a const getter. runSearch then prints an error naming the count and the limit.

Tests should pin down three things. Exactly MaxReports reports come back and go to onReport. Extra datagrams are counted whether or not they would have parsed. The count returns to zero on the next search.